The MPEG-4 VOL parsing code and its tests do not name things consistently. The constant for the extended aspect-ratio code is spelled one way, the test builder's flag another, and the header comments call the format "MPEG-4 Part 2" in places. I'd like the naming to match the standard's terms (par_width/par_height, "MPEG-4 Visual") so that a reader can map code to spec without translating. Parsing behaviour must stay exactly as it is.

Today ParseMpeg4Vol reads the 4-bit aspect_ratio_info and compares it against kExtendedPixelAspect (0xF). On a match it skips the 16 bits of par_width and par_height. Then it handles vol_control_parameters and, if present, the VBV block of kVbvParameterBits. The spec calls the extended case "extended_PAR", and the fields being skipped are the par_ ones. "ExtendedPixelAspect" is a paraphrase that doesn't line up with either. The test's VolFields struct uses extendedAspect, a third spelling, and two header comments say "MPEG-4 Part 2" where the rest of the code speaks of MPEG-4 Visual.

I'll rename the constant to kExtendedPar. Its value 0xF and every read and skip stay as they are, so this is purely a rename. The shorter name lets me re-align the trailing field comments on the aspect and vol_control_parameters lines. In the tests I'll rename extendedAspect to extendedPar in VolFields, in BuildVol's writer and in the "every optional part" case. I'll also update the two header comments to "MPEG-4 Visual". No new test is needed: the existing HandmadeVol cases with the extended PAR and VBV parts enabled already pin that the skips land correctly and the width and height still parse. I'll grep for the old spellings to catch any stragglers.